Several window test fixtures each build a one-colour test picture by hand with the same few QImage lines: create, fill, save. The setup should be written once in the shared test helpers, so every test makes its picture the same way and the fixtures read more simply.

The MapEditorWindow fixture's SetUp makes a 60×40 RGB888 QImage, fills it with grey (200, 200, 200), saves it to scene.png and asserts that the save worked. The attributes, save-as, palette-pick and background-music tests repeat the same create-fill-save pattern with only the size, colour, path and assertion macro changed. I want one helper in testing_support, next to the mouse helpers and MessageBoxCatcher. It takes a std::string path, width, height and QColor, and returns the bool from save. Returning the bool, rather than asserting inside the helper, lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. That matters for makePicture, which returns a value and so cannot use ASSERT.

Passing QColor by value also covers Qt::gray through the implicit conversion. The file format still follows the extension, so the .jpg save-as case keeps working. The helper's header needs QColor and string includes, and its source file needs QImage. Once the setup moves, this file no longer needs the QImage include. The existing assertions that openImage succeeds still cover the behaviour, so no new test is needed.